The fault-process tests spell out the two-line failure report themselves. They build their own regular expression for the report's first line, escape every message by hand, and keep a private pattern for the helper's module name. The shared test support already has a check for "this output, then a report of this class with this message", so the report's format ends up defined in two places. I want the fault tests to use the shared check while still pinning the module name to the fault helper. I also want the memory-exhaustion case, which depends on an address-space limit, taken out.

Today the fault test file keeps its own copy of the report format. It has `kHelper`, the `kModule` pattern (the helper's name, optionally with ".exe") and `head_pattern`, which builds "Exception <class> in module <module> at <8 hex digits>.\n". Each case carries a complete regex, with the message's periods escaped and "\r\n" appended. `run_helper` also takes an `address_space_limit` and forwards it to `run_process`, because of `MemoryExhaustionUnderALimit`.

The shared `is_report_after` in the test support header already checks the same shape. It compares the prefix byte for byte, checks the "Exception <class> in module " head, checks that the output ends with the message plus CR LF, and matches the module and address. But it accepts any module name through the fixed pattern `[^ \n]+`. That is why this file could not use it: here the module has to be the fault helper, not just anything. So the report format is written down twice, and the fault file's copy is the stricter one.

I'll close that gap in the shared helper rather than keep `head_pattern` locally. `is_report_after` gains a trailing `module` pattern argument that defaults to the old "any name" pattern, so existing callers behave as before. Its regex is built from that argument, so it can no longer be a function-local static. The module-name patterns move into the header as `kProgramModule` and `kHelperModule`, and `kHelperModule` replaces `kModule` here. The cases then become plain data: the text that comes before the report, the failure class and the message as printed. Messages like "Division by zero." no longer need escaping, and "waiting-then-missing" simply gets "waiting" as its prefix. `run_helper` passes `RELABEL_FAULT_HELPER` directly and drops the limit.

The memory-exhaustion test was the only one to set a nonzero `address_space_limit`. It was skipped on Windows, because Wine does not enforce the job object's memory limit, and it was skipped under the sanitizers. The clause "need more address space than the limit leaves" in the sanitizer skip messages existed only because of it. With it gone, both remaining skip messages shrink to "the sanitizers catch deliberate faults". Whether `run_process` still needs its address-space option for any other caller is something I still need to check before touching the runner.

The access-violation test keeps its own regex, because it captures both addresses to compare the relative one with the absolute one; `is_report_after` doesn't give those back. It switches from `kModule` to `kHelperModule`, so the helper's name is defined once. One point needs care: `module` is pasted into a regex. Callers pass a pattern, not a literal file name, which is why the header constants are written as patterns with the optional ".exe" group.

Other tests move the same way. The two-runs test stops matching only the tail ".\nI/O error 32.\r\n". It checks the whole output with `is_report_after`, using the banner line and, when the refusal happens after the parts list is read, the total line as the prefix. The fault-injection file gets a lighter refactor of its example setup and operation names. For the tests themselves, each fault case should still assert exit code 1 and a report that matches exactly, now including the prefix and the helper module. The default module argument should leave every existing `is_report_after` call accepting what it accepted before.